When "查找设备" (find device) runs, the user gets no visible sign of how far it has got and no way to stop it early. On a machine with many communication ports this can take a while, so it is unclear whether anything is happening. Users need to see the search's progress, including which port is being probed and how many remain, and be able to cancel it. The rest of the main window should stay usable while the search runs.

Right now the main window builds its status bar in createStatusBar, then sets up port choice, menus and core bindings. It has nothing tied to the device search. The core exposes a DeviceSearch object through core_.deviceSearch(). It probably already emits runningChanged and progress (index, count, port number) and offers a cancel slot, though I need to confirm those signatures. The gap is purely in the UI. The search may already run without blocking, but nothing reflects its state.

I'll add a small setup step, called right after createStatusBar, that puts a QProgressBar and a cancel QPushButton into the status bar as permanent widgets. Both stay hidden until a search starts. Using permanent widgets avoids interfering with the existing skin status labels and with temporary status messages. A modal QProgressDialog would be the obvious alternative, but it blocks the window, and the window should stay usable. The button's clicked signal connects straight to DeviceSearch::cancel. On runningChanged I reset the bar to range 0..1 and value 0, so a new run never shows the previous run's count, and then toggle visibility. On progress I set the range to count and the value to index+1, since index appears to be zero-based. The tooltip names the port being probed.

Edge cases: a search that ends or is cancelled must hide both widgets, and a second run must start from zero. Tests should check that the widgets named SearchProgress and SearchCancel are hidden at rest and shown while running. They should also check that a progress signal produces the expected value and maximum, and that clicking cancel reaches DeviceSearch.